A password field can only be shown or hidden by clicking the small eye button inside it. Someone working from the keyboard, or with a screen reader, has no way to reveal what they typed without reaching for the mouse. The field's right-click menu does not offer it either, and nothing tells the user that such a control exists. I want a key combination that shows or hides the password while the field has the focus. I want the same choice at the top of the field's context menu, and the key named in the button's text and in what a screen reader announces.

Today `PasswordField::MakeControl` sets the edit to `QLineEdit::Password` and adds a checkable "ShowPassword" button through `AddButton`. The button's `toggled` handler switches the echo mode, swaps the eye icon for the crossed eye and flips the text between "Show the password" and "Hide the password". The action lives in a local variable captured by the lambda, so nothing else in the class can reach it. It has no shortcut. The context menu comes straight from `TextField`, and nothing describes a key to assistive technology.

I'll keep the action as a member, `mShow`, so the menu can read its checked state and drive it. I'll give it Ctrl+Shift+H as its shortcut, with `Qt::WidgetShortcut`. With a window-wide context, two password fields on one page would fight over the same key. Scoping it to the widget the action sits on, probably the line edit, means only the focused field reacts. The key's native text goes into the button text in both states, so sighted users see it in the tooltip.

For the menu I'll override `MakeContextMenu`, take the base menu, and insert a "Show Password" or "Hide Password" item at the front, followed by a separator. I'll connect its `triggered` to `mShow`'s `toggle`. That way the one existing `toggled` handler stays the only place that changes echo mode, icon and text, and the two paths cannot drift apart. The item also carries the shortcut so the key is displayed beside it. If the base menu were empty, `actions().value(0)` yields null and the insert simply appends, so that case is harmless.

The base class's `ShowValueMarks` now appends a `KeysHint()` to the accessible description when it is non-empty. I'll override it here to say that the key shows or hides the password. The hint names only the key, never the value, which matches the class's rule that a password's value is never put in a text for screen readers.

A test should press Ctrl+Shift+H with the field focused and check that the echo mode goes to Normal and back. It should check that the key does nothing to a field without focus. It should open the menu and find the "TogglePassword" item first, with a label that follows the current state, and confirm that triggering it flips the field. It should also check that the accessible description contains the hint.